Importing a delivered SQL file runs each line as it stands. A line of a few bytes can still build megabytes of data, with zeroblob, randomblob, nested replace over hex, or group_concat over a recursive CTE, and that can make the import stall or fill the database. Such a line should be refused on its own, with a clear reason ("语句产生的数据超过 64 KB 的上限"), and listed among the skipped lines. The other lines should still import. Once the import ends, the connection should allow large values again for normal work.

Today the delivered-SQL import hands each line to the lottery database connection with no bound on the size of the values a statement produces. The statement text is short, so a check on line length does nothing here. The size only shows up when SQLite evaluates the statement. I think the cleanest bound is the connection's own length limit (probably sqlite3_limit with SQLITE_LIMIT_LENGTH), lowered to 64 KB while the import runs and set back to its previous value when it finishes. Any string or blob larger than that then fails inside SQLite, before it is built. I prefer this to blocking function names, because there are too many ways to grow a value. I still need to check how the import reports a per-line failure. The "too big" error should be turned into the named reason and added to Skipped, not treated as a failure of the whole import.

There are edge cases. printf does not fail at the limit: it cuts its output short, so that line is accepted, and the stored value stays at or under 64 KB. The import upper-cases each line, which is why the test uses %X, a conversion that survives that. The limit has to be restored on every exit path, including an early failure. Otherwise later queries on the shared connection would break. A refused line must also leave no rows behind, the same as other refused lines.

The test should feed one normal FL_Issue insert, four statements that would blow up, one 1000-character literal, and the printf line. It should check that the import does not fail, that Count is 3, that Skipped has exactly four entries and each one carries the message, that FT_Teams ends with two rows, that TeamID 2's name is at most 64 KB, and that zeroblob(1000000) afterwards still gives a length of 1000000.